When a splice sits only a few points behind a weak connector or another splice, at pulses of about a point or less, the automatic analysis does not report it as its own event. The first event takes both losses, so the splice's position and loss are wrong. Depending on the trace, the splice's fall is mistaken for the tail of the event before it, or the short stretch of fibre between the two is skipped. A gain hidden just behind a loss is also missed. Each event of such a close pair should be found once, near its true place, with its own loss.

Today the second look in RecheckSection has three ways to miss such a step. StartPastTail moves the section start past what it takes for a receiver tail unless StillBeforeFall says the first points hold still and the fall speeds up after them. StillBeforeFall checks only two points against three times the single-point noise, and then asks that the mean fall after them be steeper than that. With two to four points of fibre, the first still a little above the fibre after the connector's fall, this test fails and the splice's ramp is cut off as tail. I want to replace it with FibreBeforeRamp, which asks a different question: the step lowers the trace over one pulse up to where it settles, so do the points before that ramp, from a to settled minus the pulse minus one, fall no faster than twice the fibre, within twice the point noise? That test fits the shape of a step behind fibre, while a tail falls from its first point.

SearchCloseBehind has two faults here. It skips the start as the end of the previous fall whenever Level(a) is above the next mean by twice the point noise, which eats the fibre points before the splice. I will also require the trace to fall faster than twice the fibre at a-1 and at a. It also needs a full n points of mean before the step. So I let the mean before shrink to nBefore, the fewest points whose noise, times four, stays below half of THLoss. Expected fibre fall uses the average of the two mean lengths. Because at a pulse of a point or two the means find the step a point late, I step `at` back one when that point has already moved clearly off the fibre.

Gains are the other half. A rise turned down at a short pulse may really be a gain sitting behind a loss a few points earlier: the fibre before the loss lies above both, so RiseHolds compares against the wrong level. I will let SearchCloseBehind accept a negative step, but only behind a full mean of fibre and with PP no longer than n, since a receiver recovering from below the backscatter also rises. Signs must then go through fabs in the edge residue, the after check and the FibreVariation comparison. The fastest-fall check stays for losses only. RiseHolds gets a third candidate pulse from pos+1, because at such a pulse the placed start is the last fibre point.

For steps just before the event that ends the section, the section search's windows behind the step reach that event, so it cannot see them. A new SearchCloseBefore takes means of n points before each point and up to n points from a pulse after it to b, looks only where the normal search cannot, and asks for fibre on both sides. Behind the step the trace may fall no faster than a settled trace, so the ramp at b does not count. The step must also clear the fibre wander and the measured fall from FibreVariation. RecheckSection calls it in three places: when a rise is turned down (then k becomes 1 and the rise's position is kept as next), when nothing was found and the section is not the last, and before a found loss or short-pulse rise. The next section's StartDist then becomes the minimum of FibreStartBehind and next, so the event behind is found again.

This is new behaviour that could shift other traces, so it goes behind two rules, CloseGain and CloseBefore, both on by default. The header gets the declaration and the rename, and the rule descriptions need rewording. TopBuiltUp is changing alongside as well.

The tests should pin down that for pairs with four and three fibre points between a weak connector and a splice, and for a case where the first point still lies above the fibre, each event is found exactly once. Each must sit within a pulse and a point of its true place, have its loss within 0.05 dB, and nothing else may appear but start and end.